Opening a store whose pictures table holds a row under an id that no record could ever have, such as a huge number past the largest allowed id, is accepted today. Such a store should be refused as malformed, because new record ids would have to pass that id.

Today picturesKeyedByRecord walks the picture ids against the shape's records. An id with no matching record is folded into a run in withoutRecord, to be removed later as a leftover from a deleted record. That treats every orphan alike, including one below 1 or above TreeShape::kMaxId. No record ever had such an id, so it is forged rather than a leftover. Because the lowest id for a new record has to sit above every picture, an id that large could push new ids beyond what is allowed. I want the check to refuse the table when it meets such an id, instead of quietly scheduling the row for removal. I also want the header comment to say the function checks this.

The test that rejects malformed stores gets a new case. It inserts a picture under 9007199254740993, which is above 2^53. So it probably also pins down that the comparison keeps full integer precision and does not round through a double.